The fast hwmon reader learns how libsensors turns each value file's raw number into a value by feeding it probe files. Today a compute line that reads another input of the chip can pass as a straight line of the file's own number. The reader then takes the fast path and gives values that differ from the library's. Such subfeatures should stay on the library's read. Where a plain division reproduces the library's value, it should be preferred over other forms. Callers also need a way to ask which read form each subfeature ended up with, so this can be checked and tested.

Right now OpenKernelFiles copies the chip name, points the copy's path at a private probe directory, and calls sensors_get_value on the copy. In each round every probed file gets the same number, kProbes[k]. FitForm then checks forms scale by scale. For each scale it tries Divide first, then Multiply, Offset and Affine, and only then moves to the next scale.

The copy handles the file's own number. But a compute line can name another input of the chip, and I expect the library reads that input through its own stored chip name, which still points at the real sysfs directory. That other input comes in as an unchanging real reading, so the compute line looks like a straight line of the file's own probe number. The fit accepts it, and the fast read later disagrees with the library whenever the other input moves. A second problem remains even if the other input is read from the probe directory. Every file holds the same number in a round, so a line such as "own plus other" still looks linear in the own number.

I plan to fix both. First, I will point the library's own chip name (the detected-chip storage, via a const_cast on the name passed in) at the probe directory for the sensors_get_value calls, and restore the real path right after. Then inputs named in a compute line are read from the probe files too. Second, each file gets a rotated probe number, (k + i) mod the probe count. A dependency on another input then mixes in a different probe value, and the fit fails. The result has to be stored at values[i][probeOf(i)] so that each value still lines up with the probe that produced it in FitForm. I could keep the copy and fill it in differently, but that does not reach the library's internal lookup of other inputs, so editing the stored name is the direct route. The path must be restored on every path out of the loop. The failure of sensors_get_value only clears probed[i], so the restore always runs. If another thread uses libsensors during probing, it would briefly see the probe path. That still needs a look.

In FitForm, I will split the loop. All scales are tried with Divide first, and only then does a second pass try Multiply, Offset and Affine per scale. Divide reproduces the library's double most directly. Without the split, an earlier scale in kScales could win with a Multiply factor where a later scale divides exactly.

ValueForm becomes an alias of a ValueRead enum that lives elsewhere, probably the header, and carries the same members. A new ValueReadOf(chip, subfeature) reports the form. It returns Library when the chip has no files, when the index is out of range or negative, or when the reader has no open fd. Otherwise it returns the learned form. The header needs that enum and declaration.

Tests should pin down a few cases. A chip config whose compute line references another input must come out as Library. A plain divide-by-1000 input must come out as Divide, not Multiply. ValueReadOf must give Library for an index out of range. After probing, the chip's path must be the real one again, and later reads must match sensors_get_value.